During a schedule handover, reading each HTML page to find the files it uses happens with no progress report, so only the eight copies are announced. Progress should also report each page as it is read, before the copies, so no step goes unreported.

The handover test schedule has one page, whose files land in the copied data as page.html.files. Today the test expects exactly eight progress entries, ending with "7/8 Lobby.dcm". Reading the page to learn its files runs before those copies, probably when the set of files to copy is built, and reports nothing. With many or large pages this is a silent stretch before any progress appears.

I want page reading to report on its own count, "0/1 page.html", rather than joining the copy count. The number of copies is probably not known until the pages are read, so a single combined total cannot be given up front. The copy entries stay the same, so the last one remains "7/8 Lobby.dcm". The test should pin nine entries in all, the first being the page read and the last the final copy. A schedule with no pages should produce no page entries. Other tests that count progress entries still need a look.